Writing a part that holds faceted representations is not contained to one write. The pointers between vertices, vertex data and facets are saved in a single process-wide table while they are numbered. Two outputs writing at once share that table. A representation that appears twice in one part gets numbered twice, and its real pointers are lost. A write that stops early leaves the representation holding element numbers. Each write should keep its own saved links, and number a representation only once. Its pointers should always come back, including when the output is closed after an aborted write.

Today `neutral_facets_to_numbers` overwrites each vertex, data and facet `index` with its position. It then records the original link pointers in `saved_links()`, a static map keyed by the record address, and swaps the links for numbers. `neutral_facets_to_pointers` looks the representation up in that map, erases the entry and writes the pointers back. The map is global and the hooks ignore the `ugc_output*` they are given. So the saved state belongs to nobody in particular.

That causes three faults. First, two outputs writing at the same time both use the one map, and if they touch the same representation each can restore or clobber the other's entry. Second, if a representation stands twice in a part, the second "to numbers" call does `save.clear()` and then saves links that are already numbers. The later restore then puts numbers back where pointers belong. Third, if a write never reaches the "to pointers" hook, the entry sits in the map forever and the representation keeps its numbers.

The output already has an obvious owner slot for per-write state: its user data, with a release callback. So I keep the table there, created lazily on the first numbering call through `ugc_set_user_data`. The "to pointers" hook only looks up an existing table and never creates one. The release callback walks whatever entries remain, puts their links back, and deletes the table. That covers the aborted write as soon as the output is closed, and no global cleanup or locking is needed. To make that work I pull the restore loop out of `neutral_facets_to_pointers` into a helper that both the hook and the release callback call. The helper needs a forward declaration ahead of the callback. I also need to check that the declaration and the definition name the same function, given the namespace the definition sits in. Keying by `neut_faceted_rep*` rather than `const void*` is just tidier.

For the duplicate case I check the table before touching anything. If the representation is already present for this output, I return without renumbering, so the first, correct save survives. A null output now means the numbering hook does nothing at all, which the header comment should say. The header should also say that the saved pointers live with the output and come back when it is closed. Callers that open outputs themselves should probably be reviewed. The neutral-to-PFA writer is one: it toggles the process-wide compression switch around its write, and should instead open uncompressed per output and rely on close to clean up after itself.

Tests should cover these cases:
- Writing the same representation through two outputs leaves both outputs' data and the in-memory pointers intact.
- A part that references one representation twice writes consistent numbers and gets real pointers back afterwards.
- Numbering a representation and then closing the output without the restore hook returns the original pointers.
- Calling the hooks with a null output leaves the representation untouched.